When a large fleet of cameras is found, the upgrade page lists the backlog slowly. Every queued camera looks up the newest stored firmware for its model, and each lookup reads the firmware library's files. That happens even for cameras already in the list, which never use the answer. A fleet has only a few models, so the same files are read again and again. Listing should stay quick. It should still pick up changes to the library made between batches of found cameras.

Today ShowNextQueuedCamera calls LatestStoredFirmware before it checks FindCameraRow. So a camera that is already listed, which is only updated for an address conflict and then returns, still pays for the lookup. Each call asks firmware_->StoredVersions for V2 and, if that is empty, for V1. Both read the library, so a backlog of hundreds of cameras from a handful of models repeats the same reads. First, I move the lookup after the listed-row return, so only new rows pay for it. Second, I keep a mutable map keyed by the pair of model text and product name, filled on the first lookup. It stores an empty result too, so a model with no stored firmware is not asked again.

The map must not outlive the backlog. The library can change between discoveries, so I clear it when ShowNextQueuedCamera finds the queue empty, which is where one backlog ends. I would rather not try to tie the map to library change notices, which may not exist. The map stays mutable because the lookup is const, and it needs the map and pair members declared in the header. A test should check that many cameras of one model read the library once per backlog. It should also check that a version stored after the queue drains shows up for the next camera found.